Renaming a file within a single directory does more work on the cached directory listing than it needs to. The directory is checked once for the old name and again for the new name before the rename, and re-stamped twice afterwards, even though both names share one directory. A rename should check and re-stamp that directory once, and the cached listing should still reflect both the removed and the added name. This matters because extraction replaces every member through a rename, so the extra filesystem calls add up.

Today `PosixEnv`'s rename calls `DirectoryListings::Before` for the source as a removal and for the destination as an addition. Each call takes the mutex, looks up the listing for its parent directory and checks whether it is current. After a successful `::rename`, `After` runs for each change, and each one calls `StampOf` to re-stamp the listing, or drops the listing when it was not current or the stamp fails. When both names share a parent, the second check and the second stamp repeat the first.

I will let `Before` and `After` take an optional sibling change. In `Before`, if the sibling's directory equals this change's directory, I copy its `listing_current` and return without touching the map or the directory. In `After`, when the sibling has the same directory, I skip `StampOf`: the sibling's `After` has just stamped that listing after the rename, so its stamp is already the current one. If that first `After` dropped the listing, the second finds nothing in the map and returns. A non-current listing is still erased. An empty `host_path` returns before the sibling check, so that case is unchanged.

I chose this over a dedicated rename entry point because rename already pairs the two calls, and a defaulted pointer leaves every single-change caller as it is. The same goal of avoiding repeated lookups is why `FileReplacement` now keeps the identity it read at the target. The zip extractor can use it rather than calling `GetFileIdentity` again. Tests should pin down several cases. A same-directory rename leaves a current listing showing the new name and not the old, with one directory stamp per phase. A rename across directories still stamps both. A listing that is stale before the rename is dropped.